The engine cannot yet serve as the play list's host. The play list needs to reach back into the engine to close the playing file and to read the known file extensions, but today the engine only exposes those extensions as a public field. The visual bitmaps also come from an injected factory that hides the real bitmap type, so the engine's callers and tests cannot see their size. The engine should satisfy the play list's engine interface, and it should own real 32-bit bitmaps directly.

Right now TCommonModule keeps KnownExtensions as a public TStringList. ReadFileTypes fills it through ParseFileTypes, and DataModuleDestroy clears it. The visual bitmaps come from Services.NewVisualBitmap, and only if that factory is set. They are typed as IVisualBitmap and sized to TVisualBuffers::Bars wide and ControlForm->VisualHeight() high, with 0 used when there is no ControlForm. To let the engine act as the play list's IPlayListEngine, I plan to make it inherit that interface. ClosePlayingFile becomes an override, and KnownExtensions turns into an overriding accessor that returns a private FKnownExtensions. Every internal use therefore has to switch to FKnownExtensions: the clears in DataModuleDestroy and ReadFileTypes, and the argument to ParseFileTypes. The old IPlayList declaration in the services header goes away, probably in favour of the play list's own interface. IVisualBitmap, its factory type and the services field go away too.

For the bitmaps, I'll create TBitmap32 directly with std::make_unique and drop the null checks, since construction no longer depends on an optional factory. The fallback height of 0 when there is no ControlForm stays. Tests that used TFakeBitmap and the call log must change. They should check that both bitmaps exist, are 255 by 48 with the fake main window, and are distinct objects. Test code reading the extensions has to go through KnownExtensions(). The fake play list's methods and the fake form's constructor also need updating to the new signatures.